The texture reader takes a body length that the material reader has to pass in from its chunk lookup. That length is redundant with the texture chunk's own structure and ties the two readers together. The texture reader should work from the stream alone, just past the texture chunk header, so callers stop threading the length through.

Today TextureStreamRead takes the stream plus the body length of the texture chunk. TvMaterialStreamRead gets that length from TvStreamFindChunk on tvCHUNKTEXTURE and forwards it. The length is metadata about the outer chunk, not something the texture reader needs to be told. Having it as a parameter invites a caller to pass a stale or mismatched value, and it couples the material reader to the texture reader's internals. I am dropping the parameter so the reader works purely from the stream, positioned just past the header. I am rewording the declaration comment to say that, and keeping the contract that an unreadable image leaves *texture null and succeeds, while a malformed chunk fails.

The implementation will probably need to read its own sub-chunk headers, or otherwise find its extent, instead of trusting the passed value. That needs a look. In the material reader the length from TvStreamFindChunk is still fetched, and it may become unused. A test should read a material with a texture, one with a missing image (null texture, success), and a truncated chunk (failure, material destroyed).